Chart tooltips and bars break when a value is not finite. A NaN or infinite contribution shows up as garbage text, or it poisons the stacked totals and the axis scale. Line-chart tooltips can only show the raw x value, so a point that stands for a group of birth years can't say which years. Category labels under the last bars can also run past the chart's edge. The page should say plainly when a value is not a number, and should label grouped points by their range.

Right now `tooltip` formats every value with `fixed` and appends the unit, so a NaN or infinity from a summary's null contribution prints nonsense. `bar_ticks` adds `value_or(0.0)` into the totals, so one infinite value makes `y_max` infinite and the ticks useless. Line tooltips use `fixed(x[pt.i], 0)`, which is fine for single birth years. The cohort code is about to sum cohorts into groups, though, and then one x value stands for a range. That range needs a name.

I'll declare a `value_text` helper next to `fixed`. It returns "inf", "-inf" or "not finite" for NaN. The tooltip uses it and drops the unit when the value isn't finite. I'll document on `Series::values` that a non-finite bar is not drawn but keeps its tooltip. The totals will skip non-finite values. `Chart` gets an optional `x_names` that defaults to empty, so existing charts don't change. A short list falls back to the number. Tests should pin down the three strings, a bar axis staying finite with an inf value, and named tooltips.